The C program writer builds every output line by gluing strings together. Numbers go through text(), kRun is wrapped in std::string, and the result is hard to read and easy to get wrong. dispatch also builds a run string and a formatted entry number on every call, even for entries that never use them. Each emitted line should read as a plain sequence of its pieces, numbers included, with no conversion noise. The generated C must stay byte-for-byte the same, because downstream builds and golden comparisons depend on it.

Today every call to line takes one finished std::string. Most statements in dispatch, procedureCall, conditional, caseStatement, instanceBodyBegin and timerDeclaration build that string with operator+. Because of that, kRun has to be turned into a std::string up front, every integer has to pass through text(), and the string_view-like results of withoutQuotes and runtimeTypeName need explicit std::string wrappers. In dispatch the top of the function computes run and n = text(number(entry)) before the switch. So ENT_WHILE, ENT_SCENARIO and the rest pay for a formatted number they discard.

I want line to take any number of pieces and stream them in order: string literals, std::string, string_views, the kRun constant and plain ints. Then the call sites say only what the line contains. n can stay an int, and run disappears. A stringstream at each call site would be as noisy as what is here now. Format strings with placeholders would hide the shape of the C text, which matters when comparing against expected output. The same conversion runs through the sibling writer files, so the whole writer ends up with one style. In one of them I also fold the separate cleanup-procedure walk into collectDefinitions, so the tree is traversed once and cleanupProcedures_ is reset in collectCommunication.

The main risk is formatting drift. Streaming an int has to produce exactly what text() produces, so I need to check text() for any padding or special cases before relying on default stream output. Arithmetic such as element(child) + 1 must still be done before it is formatted, which it is when passed as an argument. I should make sure no argument is a char or bool, since those would stream as a character or 0/1 rather than the old text. number(), endNumber(), channel.index and the NumberData fields should all be plain integers, but I want to confirm their types. Single-argument calls such as the ENT_HASH_LINE ternary and ENT_AT_LINE must still resolve cleanly to the new form.

Some cases need care of their own. ENT_SET and ENT_UNSET embed withoutQuotes(entry.name) between escaped quotes, so the surrounding literals have to keep "\"" exactly. ENT_PRINT now spans two source lines, but it must still emit a single output line. In ENT_ENABLE_CLEANUP the call name is a std::string chosen at runtime and comes first, which the variadic form handles like any other piece.

For the merged cleanup collection, the old walk descended into else scopes of any entry carrying ConditionData. collectDefinitions only did that for ENT_IF. Whatever scope enumeration the combined walk uses has to cover at least both, probably subScope plus the else scope. Otherwise a cleanup procedure referenced only from an else branch would stop being emitted.

A test should generate programs that exercise every entry code touched here and compare the output byte-for-byte against the current output. That covers trace calls, flush, error, exit, enable and disable cleanup, set and unset with quoted names, print, pause, timers, reset, return variables, nomsg, msgdate, clear-id, procedure calls, if/else, case and instance bodies. It should also include a case where a cleanup procedure that is otherwise unused is enabled inside a nested else branch, and check that its body is still written.